The mirrored blit is only tested on a whole copy that fits inside the destination. Nothing checks what it does when the copy is cut by an edge of the destination, or when the source rectangle reaches past the source image. Those are the cases where mirrored offsets are easiest to get wrong: the wrong columns show, or pixels outside the copy change. I want tests showing that a cut mirrored copy shows exactly the pixels a whole mirrored copy would put there, and leaves everything else alone. This should hold for both plain and additive copies.

Today the blit tests have one mirrored case, `MirroredCopy`. It copies a three-pixel row into a destination of the same size, adds it onto a filled one, and checks that the row comes out reversed. That covers the basic mirror. It never makes `BlitMirrored` clip. Clipping a mirrored copy is unlike clipping a plain one. When the left of the destination cuts the copy, the pixels lost are the ones taken from the right end of the source rectangle, not the left end. When the source rectangle reaches past the source, the missing columns still hold their place in the mirrored layout. Any clipping code that follows the plain blit's pattern could get either of these wrong, and no test would notice.

The rule I want to pin down is simple. Pixel (i, j) of the source rectangle goes to x + width − 1 − i, y + j. It is drawn only when it lies inside both the source and the destination. Everything else keeps the background. So the rectangle's first column lands at the right edge of the whole copy, and rows are not flipped. I apply this rule even when the first columns of the rectangle fall outside the source. The copy's width is the rectangle's width, not the width of the part that exists.

To avoid coding the colour arithmetic of each mode into the test, I make each expected pixel with a single-pixel `Blit` of that source pixel, in the same mode, onto a 1×1 image filled with the same background. That gives the value a whole, uncut copy would leave, in both mode 0 and mode 1. The test then checks only where pixels go, and relies on `Blit` already being trusted for one pixel well inside the source. The source is 12 by 3 with a distinct value at every pixel, built from its index, so a shifted or unflipped column shows up as a mismatch. The destination is 8 by 5 and filled with a background no source pixel equals.

The cases come in groups. One copy sits fully inside as a control. Then copies are cut at each single edge, at left and top together, at right and bottom together, and at both sides at once with the full 12-column source. One case cuts a part of the source at the left. Another group uses source rectangles that start before the source's left, run past its right, or run past its top and bottom. These are combined with cuts at the left and at the right of the destination. The combined cases are where the two kinds of clipping interact, and they are the ones most likely to break.

I compare the whole destination with `All` against the expected vector, not only the pixels inside the copy. That way a write outside the copy, or into a cut-off region, also fails.

The loop runs over both modes and all cases, so I put a `SCOPED_TRACE` on each run naming the case and the mode. Building that label joins a `std::string` with a C string, so the test file needs `<string>` included directly. If a case fails, I look at `BlitMirrored`'s clipping first, not at the test's rule.